When a conversion is started from the window, the session's options are not saved to the recent template and logged first. Any errors the run logs are never surfaced to the user either. Graphical runs should do both. Command-line runs should behave exactly as they do now.

Today TConvertSessionExecutor::Execute clears FFailed and runs the session. If anything throws, it prints the message and logs it through TLog, then returns false. Otherwise it returns whether FFailed is empty. It has no notion of who started it, so it cannot tell a windowed run from a batch one. The session does have a DumpRecent that writes the recent template and logs it, and its comment says it never raises. Nothing calls it at the start of a run, though, and logged errors only end up in the log. I'll have the executor carry a GUI-run flag that defaults to off, so existing callers keep their behaviour. When the flag is on, Execute calls DumpRecent before the try block, guarded on FSession being non-null because the throw for a missing session happens inside the try. DumpRecent has to become virtual on the executable session interface, with an empty default.

After the run, a GUI run calls TExceptionStat::ReportIfErrors("Convert Has Exception."). That happens both in the catch path and on normal completion, so errors logged by failing items are reported too, not only thrown exceptions. The catch returns early, so it needs its own call. Each run should therefore report at most once. The include path "app//core/Log.h" has a stray double slash that I'll tidy while adding DebugHelper.h. A test should run a failing reader in both modes. It should assert that the dump happens only in GUI mode, and that the report fires once with that exact message in GUI mode and never otherwise.